Two kinds of text file come out wrong when decoded today. The first is a file that holds only a byte order mark and nothing after it, which is what an editor saves for an empty text. It is treated as raw bytes, so the mark's bytes show up as characters in the text. It should decode as an empty text in the marked encoding. The second is a page that declares an older charset in its meta tag but is really saved in UTF-8. It fails to convert and falls back to raw bytes. It should be read as UTF-8. The whole-buffer decoder and the slice reader must agree on both cases.

In `Detect`, an undetected request looks for a UTF-8 or UTF-16 mark, setting `bodyStart` past it, and otherwise asks `DeclaredEncoding`. It then converts `body` with the chosen charset. Conversion is skipped when `body` is empty, so a file that is only a mark gets no `converted` value. The callers then return the source as `EncodingRaw` with the mark bytes as its text. When the declared charset rejects the body, the result is raw in the same way. That also happens when the conversion produces nothing. The decoder never tries UTF-8, even if the body is valid UTF-8.

For the mark-only case I return early. The condition is: the request was undetected, a mark was consumed (`bodyStart > 0`), and the body is empty. The result then carries the marked encoding, an empty `converted` and `hadMark` set. The condition on `requested` matters. A forced UTF-16 also skips two bytes, and that path should keep its present behaviour. For the declared case I track whether the encoding came from `DeclaredEncoding`. I retry as UTF-8 only when that first conversion failed or came out empty, the declared code is not already UTF-8, and `IsUtf8Text(body)` holds. I limit the fallback to declarations so that a mark or a forced encoding stays authoritative. I also add an `exact` field to `Detection`. It turns false when a charset conversion was tried and gave nothing usable. The raw returns in `DecodeTextFile` and `DecodeBytes` pass it on, with `hadMark` false. This lets callers tell a truly raw text from one where conversion failed. The `DecodedText` struct probably needs that fifth member checked.

The slice reader has to match. It needs the same UTF-8 fallback after an inexact declared conversion, and it must treat a mark-only file as empty text with `hadMark` set and no slices. That reader now handles merge members whole, so the merge file's own slice-by-slice decoding and re-encoding helpers can go. I still need to look at what replaces them.

Tests should pin down several things. A file of only a UTF-8 mark, a UTF-16LE mark or a UTF-16BE mark decodes to empty text in that encoding. An empty file stays raw. A mark-only file writes back as nothing. A Big5-declared page holding UTF-8 decodes as UTF-8. The randomized comparison between whole and sliced decoding should produce both of these inputs, so the two paths are checked against each other.